When the browser ends, its end of the debugging pipe stays open on our side with nobody reading it. The next command we send kills our whole process with SIGPIPE instead of failing. Sending to a browser that is gone should leave the process running. Any waiting callback should get the usual "the browser closed its debugging pipe" error, the connection should report itself closed, and any further sends should do nothing harmful.

Right now CdpConnection::send writes the framed command with a plain ::write loop. It retries on EINTR and treats n <= 0 as the pipe having closed. If the reader of the pipe is gone, the kernel raises SIGPIPE before write can return EPIPE. The default action ends the process, so the existing failure path never runs. The browser can end at any moment before we notice its pipe closing, so this is a real race and not a corner case. Ignoring SIGPIPE process-wide with signal() would also work, but it changes behavior for the whole host program, which this connection has no business doing. Instead I block SIGPIPE for this thread around each write with pthread_sigmask, and afterwards restore the previous mask. If the write failed with EPIPE, the blocked signal is now pending, so I consume it with a zero-timeout sigtimedwait, retrying on EINTR. That way it isn't delivered once the mask is restored. I only do this if SIGPIPE wasn't already pending before the write, so I don't swallow someone else's signal. errno has to be saved and restored across the mask calls so the caller's EINTR/EPIPE checks still see the write's error.

The test closes the read end that stands for the browser. Then it sends Browser.close with a callback, and expects the callback to get "the browser closed its debugging pipe" and closed() to be true. A second send must not crash. The fixture destructor then has to skip the already-closed descriptor.